The audio command tests are wordier than they need to be. The multisample test works out each file's sound format from the file's extension with a chained conditional. It repeats the 24-bit PCM flag in every branch, even though the test already knows which format goes with each name. The drums test declares two paths and writes each one with a duplicated call. I want these setups tightened so the format sits next to its file name and repeated calls collapse. Coverage and assertions must stay exactly as they are, so the tests read more easily and are harder to get subtly wrong.

Right now the multisample test loops over three name strings: "str c2.wav", "str c4.aiff" and "str c6.flac". After pushing each path it runs ends_with on the path to choose among SF_FORMAT_WAV, SF_FORMAT_AIFF and SF_FORMAT_FLAC, OR-ing SF_FORMAT_PCM_24 in each branch. This recovers from the path a fact the loop already has. The flac case is also just a catch-all else branch, so a new name with some other extension would silently be written as FLAC. The drums test builds kick and noise separately and then writes each one with the same WriteSound call, 48 kHz mono float WAV.

My plan for the multisample loop is to iterate over pairs of name and container format, using a structured binding. Then I OR in SF_FORMAT_PCM_24 once, at the WriteSound call. I considered a lookup map from extension to format, but pairs are simpler and keep each name beside its format. The first pair is spelled std::pair{...} so the braced list deduces a single element type. The rest are plain braces, which should convert to that same pair type; I still need to confirm this compiles as expected. The format values are unscoped enum constants, so the OR works as before. For drums, I declare both paths in one statement and loop over them with one WriteSound call. The parameters stay identical, and only the kick path goes on to the command.

Nothing beyond this file has to change for these tests. The multisample assertions, which cover the key lists for middle C set to C4 and C3, are untouched. So is the drums check for the "32-bit float 48000 Hz → 16-bit 44100 Hz, dithered" line. Written sounds must match byte for byte: 24-bit PCM in each container, 4800 frames, 48000 Hz, one channel. That is how I'll know the refactor changes nothing. Some of the project's other test files are getting similar tightening, but this file's work stands on its own.